The solved area and the working areas never show interpenetration marks. Error recomputation goes through a callback that nothing installs. The fragment-group hook each area has to provide returns nothing, so there is no input to compute from. Updating a single group's errors does nothing at all. I want the marks computed with the listener's tolerance and repainted. When a computation is refused, the reason should reach the user.

Right now PanelGLArea::updateErrors only forwards to an ErrorUpdater std::function, and only when one is set and a listener exists. Both makeFragmentGroup overrides return a raw nullptr, and MainWindow::updateGroupErrors is empty. I'll give the panel a non-owned ErrorView pointer in place of the callback. updateErrors will ask that view to compute marks for the shown object ids with listener->getTolerance(), call update() so the area repaints, and return the ErrorReport. MainWindow can then show report.refusal in the status bar. It returns an empty report when there is no error view, listener or graph. makeFragmentGroup becomes a std::unique_ptr built by the shared ::makeFragmentGroup from the shown ids, or from the content id in WGLArea, so ownership is explicit. MainWindow has to wire setErrorView, refresh the working areas after the solved-view update, and handle a null group.

While I'm here, I'll move the centring out of each drawContent. Every view repeated the translate and rememberSceneMatrix, and the panel's copy did it differently from the one in WGLArea. paintScene will translate by contentCenter after scaling and then record the matrix. Tests should check that shown overlapping shapes produce red pixels and marked faces, and that picking still lines up.